When a command-line argument contains control characters, such as an escape sequence pasted by accident or passed on purpose, the usage errors quote it straight back to the terminal. The terminal then acts on those bytes instead of showing them. This affects unknown arguments, invalid or unlisted values, and values attached to flags or to --help/--version. The reason text of a value error can quote the value too. Quoted arguments should be printed with their control characters escaped, so the user sees what they typed. "Did you mean" suggestions for near-miss values must keep working.

Today every place in this parser that quotes user input into a message passes it through `lossy_utf8`. That repairs invalid UTF-8 but leaves control bytes untouched. `value_error` does this for the given value and appends `reason` completely raw. `invalid_choice` builds `shown` the same way. `unexpected` quotes the unknown word. The two "unexpected value ... no more were expected" paths, one for SetTrue/Count flags and one for `--help`/`--version` with an attached value, quote `*attached`. Anything like an ESC byte therefore reaches the rendered error unchanged.

The helper `one_line_text` already exists for turning arbitrary bytes into a single displayable line. I'll use it at each of these quoting points in place of `lossy_utf8`. For `value_error` I'll also run `reason` through it. The reason comes from a value parser and may embed the given text, and escaping only the first quotation would leave a second, unescaped copy a few characters later. Escaping the whole rendered message afterwards isn't an option, because the messages themselves contain intended newlines, like the tip lines and `render_error`'s layout.

There is one subtle spot. In `invalid_choice`, `did_you_mean` currently receives `shown`. If `shown` becomes the escaped form, the similarity check would compare escape notation against the possible value names, and the suggestion could drift or vanish. So the tip should still be computed from `lossy_utf8(given)`, while only the displayed text is escaped. The suggestion itself comes from the developer-defined names, so it doesn't need escaping. The empty-value branch doesn't quote the value, so it is unaffected.

The same principle applies beyond this file. `path_text` should escape as well, since paths appear in the banner and in errors. Its header comment needs to say so. Callers that need the raw path as a value rather than for display should switch to `lossy_utf8` on `native()`. The TensorRT cache directory is such a case, because it is a provider setting. `DebugFields::path` already wraps the text in `quoted_form`, which probably does its own escaping, so it should stay on plain `lossy_utf8` to avoid escaping twice. The banner's pattern and output prefix are parts of file names, so they get the same treatment as paths. The parser header's summary of behaviour should gain a line about escaping quoted arguments.

Tests should pass an argument containing an ESC sequence into each path: an unknown argument, a bad value for a typed option, a value outside a choice list, `--flag=...` on a SetTrue or Count flag, and `--help=...`. Each test should assert that the error text contains no raw control byte and does contain the escaped form. A value parser whose reason echoes the input should show it escaped as well. A near-miss choice should still produce the same tip as before. Invalid UTF-8 should probably still show as U+FFFD, and I need to confirm that `one_line_text` does this.